The punches-per-day chart code and several neighbouring sources and tests have drifted from the project's line-length and wrapping conventions. Some lines run past the limit, and others are wrapped or aligned in ways the formatter no longer produces. The wanted result is behaviour-identical code that already matches the formatter's output, so format checks pass and later edits show only real changes.

In NewPunchesChart, each QBarSet takes a label that is either the bare DeviceId or "id - name", depending on whether DeviceName is empty. The day-axis categories are built as zero-padded "dd/mm" strings. Both statements are laid out in a way the formatter rewrites. The QBarSet call keeps the whole conditional under the opening parenthesis with an awkward nested continuation. The `days <<` line chains two padded arg calls on one long line. I'll rewrap only these: the QBarSet argument breaks right after the open parenthesis and the ternary sits on its own indented lines, and each arg call in the days line goes on its own continuation line. The tokens stay the same, so the labels, the padding width of 2 in base 10 with '0' fill, and the highest tracking all behave as before.

I won't touch logic here. Restructuring, such as hoisting the device-name QString into a local, would be a real change and would muddy a formatting-only pass. The same reflow applies elsewhere: brace-init arguments in the tests, long connect and setText calls in the operations window, and trailing-comment alignment in the punches header. No new test is needed. The existing chart, CSV and window tests should keep passing unchanged, which confirms the output is identical.